The bar's small local page runs in the shared web context today, so its web process keeps page and resource caches, website data, and wakes regularly to check memory. Lean views should get a web process of their own that holds less memory, stores nothing on disk, and mostly sleeps while idle.

Right now `lean` on WebviewSpec only turns off WebGL, media, the page cache and GPU compositing. The view still gets its context from `web_context(spec_.data_dir)`, so it shares a web process and its caches with the other views that use that data folder or the default. I'll add a `lean` parameter to `web_context`, defaulting to false, and pass `spec_.lean` from make_view. Lean views get one context of their own, stored in `contexts_` under a key that can never be a folder name. It has an ephemeral website data manager, the document-viewer cache model, and a memory-pressure poll every 600 seconds, because each poll reads the whole memory map and wakes the process.

Views with a related opener still take the opener's context, so `lean` has no effect on them. I'm reusing the existing map instead of adding a separate member. The comment on the spec field needs to describe the new behaviour. A test should check two things: two lean views share one context that differs from the default, and a non-lean view with a data_dir still gets the context for that folder.